Two statements in the numeric data-aware edit control's source break lines unevenly. The long dynamic_cast in GetAccuracy runs past the line limit, while the short edit-mode check in KeyPress is split for no reason. Both should match the project's formatting convention so the file reads consistently, with no change in behaviour.

This is purely a formatting pass. In GetAccuracy the condition that casts the result of dataSet->FindField(DataField()) to const TNumericField * sits on one long line. I break it after the opening parenthesis of dynamic_cast and indent the argument on a continuation line, which is probably how a formatter with a column limit wants it. In KeyPress the check for codes 8, 22, 24 or anything at or above 32, combined with !FDataLink->Edit(), is split across two lines even though it fits on one. I join it into a single line.

I keep the logic exactly as it is. The same field lookup still feeds std::max against GetNumericFieldAccuracy, and the same key codes still return an empty QChar when the data link can't enter edit mode. No test needs to change. A build and the existing tests passing is enough, and other files are probably being reformatted along the same lines.